The main window holds every playback rule itself: opening clips, Play/Stop/Pause, Next/Previous, Repeat, the after-playback choice, and the screen saver. These rules cannot be used or tested without the window. Move them into a window-free playback session, and keep the frame tests checking the same behaviour through it.

Today CMainFrame owns the engine controller, the playlist, the screen-saver guard, the current clip, the repeat flag and afterPlaybackAction. Its AFTER_PLAYBACK_* enum lives on the frame too. The command table's lambdas reach straight into those members. The frame tests read state through test-access getters such as GetAfterPlaybackAction, GetEngine and GetPlaylist. I am moving all of this into a CPlaybackSession that the frame holds as `session`. The session owns the engine, the playlist and the guard, and it reports back to the window through signals. The after-playback enum moves with it, so it becomes CPlaybackSession::AFTER_PLAYBACK_SHUTDOWN.

Because the frame no longer has afterPlaybackAction, every caller must switch to the session. That covers this countdown test and the marks test, both reading GetSession().AfterPlaybackAction(). The volume checks switch to GetSession().Volume(). The engine argument line and the screen-saver check go through PlaybackSessionTestAccess. The test's meaning must not change. After Cancel on the shutdown countdown, Shutdown stays chosen, and with Repeat on, the list never reaches its end.